In a 999 acknowledgment report, a second transaction set that begins with a CTX or IK4 before any IK3 of its own shows no segment context or field reference. Information from the previous set's last IK3 is lost. The last IK3/IK4 and its segment should hold for the rest of the report, across set boundaries.

Right now `reportSetBody` clears `m_ak201`, `m_ak301` and `m_lastWasSegmentError` every time it starts a transaction set. When the next set opens with `CTX*SITUATIONAL TRIGGER*NM1*7~IK4*2**1~` before any IK3 of its own, AK4 has no AK301 to put in front of its element position. The trigger CTX is also treated as if no segment error came before it. The report should carry the last IK3 (CLM) forward, so the IK4 shows as CLM02 and the CTX goes under the segment context.

The fix is to stop resetting these fields at the start of each set. `m_ak201` still has to be forgotten at the set status, as the existing test expects. I need to check that this clearing already happens in the AK5/IK5 handling, not only at the start of the set. Otherwise the AK201 of one set would leak into the next. I'll update the member comment to say the state lives for the whole report. The test I'm adding reads a two-set 999 and checks that the second set's CTX shows as segment context NM1 at position 7, followed by "Field In Error (IK401): CLM02".